The configuration-file loaders for the routing simulator still take the session from the shell layer. That makes the file-reading code depend on the interactive console just to reach the data store's session, table names and router variables. The session and the router variable store now belong with the store, and the loaders should depend only on that. Nothing a user sees should change. Every section loader and header step should read and write the same tables in the same way as today.

Today this header declares the frmRoutSim section loaders, from LoadNetDescription through LoadSubIntInfo, each taking a shell::Session and including "shell/Session.h". Their implementations use shell::Tbl for table identifiers and s.T() to resolve names. They reach the database through s.db and write s.NetDescription. Sibling headers do the same for ApplyHeader, SwitchToLiveTables, SelectFirstDevice and the rest. The header-applying code also builds a shell::RouterVariables over s.db and s.tables. All of it is store state, so the configfiles code should point at the store, not the shell.

The session type and RouterVariables are moving to a store namespace. I will retarget every include, parameter type and using-declaration in configfiles: this header, the section implementation, the header-application header and its source, and the live-table helpers header. I am doing a straight rename rather than adding forwarding aliases in shell. Aliases would leave configfiles still including shell headers, which is the dependency I want to cut. Apart from the RouterVariables type named in ApplyHeader, the function bodies stay as they are. LoadIntDetInfo still empties int_det before loading, and LoadFrameMapInfo still resolves Tbl::FrameMap through s.T().

Other callers probably still name shell::Session, including the console commands that invoke these loaders. They will need the same update or they will fail to compile, and I still need to search for them. The existing load tests should pass unchanged. At most, their session construction moves to the store type. A test should confirm that a sample export file loads into the same table contents and description as before.